A progressive JPEG with an absurd number of scans can keep the decoder busy for minutes and stall the whole page-processing run. Such a file should be refused quickly and reported as a damaged JPEG, the same way truncated or corrupt images already are.

DecodeJpeg sets up a Page in gray or BGR and calls tjDecompress2 with TJFLAG_STOPONWARNING. That flag makes any libjpeg warning a failure, which catches truncated scans that would otherwise come out grey and look like blank sheets. It does nothing about a progressive stream that is well formed scan by scan but has a huge number of scans. Each scan is a pass over the coefficient buffer, so such a file decodes legally but very slowly. TurboJPEG already has TJFLAG_LIMITSCANS for exactly this case. ORing it into the existing flags is simpler than timing the decode or counting SOS markers myself, and it keeps the cap libjpeg-turbo's own. A refused file goes down the same error path, with the "손상되었습니다" message and the TjError text appended, so callers see no new kind of failure. I will extend the comment to say why the flag is there.

Baseline and ordinary progressive JPEGs stay under the limit and decode as they do now. I still need to check that the libjpeg-turbo version the build links against defines TJFLAG_LIMITSCANS. A test should feed in a progressive JPEG with an excessive scan count and check that result.error is set and the call returns promptly. It should also check that a normal progressive image still decodes.